Field depends directly on the full DataSet class. It holds a DataSet pointer, and its implementation includes the dataset header and reaches DataSet's private members through friendship. That couples the two tightly. A field should need only what it actually uses from its owner: reading values, writing values, and reporting a visibility change. The goal is to break the dependency so each can be built and reasoned about on its own.

Right now Field keeps a DataSet* and calls dataSet_->ReadValue, WriteValue and DataEvent. DataSet declares "friend class Field" so those private calls are allowed, and the field source includes DataSet.h. That is the full reach: read, write, and "visibility changed". I'll capture exactly those three in a small abstract interface declared next to Field. DataSet will inherit from it privately, so the rest of the code can't convert a DataSet to the interface. DataSet then overrides ReadValue and WriteValue, and turns FieldVisibilityChanged into DataEvent(). The friend declaration is no longer needed. The interface destructor is protected and non-virtual, so nobody can delete through it.

Private inheritance brings follow-up edits. Inside DataSet, the places that build fields have to cast `this` explicitly to the interface. The ownership check in ValueAt compares owner_ against that same cast, where it used to compare dataSet_. Field::dataSet() goes away, so I still need to check callers that relied on it. FbUpdateSql's refresh path probably used it, or used FbQuery, and now takes a DataSet together with a link for the connection and transaction. A test should confirm that setting a field's visibility still fires a data event, and that reads and writes still reach the right row.